The shared UI pieces (the translator, text tables, text-table loading and the toast store) now live in the `components` namespace instead of `frame`. The desktop notification tests still refer to them the old way and no longer compile. They need to build against the new names with no change in behaviour.

The `englishTexts()` helper loads text tables from `KIWA_I18N_DIR` with `loadTextTablesFromDirectory`. It fails the test through `EXPECT_TRUE` with the error text if that load fails. It then caches a shared `Translator` for "en-US" and falls back to empty `TextTables`. The fixture also holds a `ToastStore`. All of these names are written unqualified today, so they probably resolve through the old namespace, either by a using-directive or by an enclosing namespace. After the move to `components` that lookup no longer finds them.

I could add a using-directive for `components`, but I prefer to qualify each use explicitly as `components::`. That matches how the other tests and benchmarks are being updated, and it keeps it clear where these types come from. The wrapper around `ShellCommands`, `ConversationsStore` and `ConversationNavigator` are not touched. Behaviour stays the same: same directory, same locale, same fallback, same cached translator. No new test is needed. The existing notification tests should build and pass unchanged.